In boot mode, a block file is still written block by block, each block at the address in its own header, unlike the uploaded-loader path, which takes a plain image. Boot mode should always send a plain image, leaving only two forms to validate and maintain.

Today form() picks one of three forms. In update mode it picks EncodedBlocks when the device row has its own loader and Plain when a loader is uploaded. Outside update mode it picks DecodedBlocks when engine_.BootBlocks is set, else Plain. ImageRange carries a branch just for DecodedBlocks: it reads a 24-bit address from header bytes 1 to 3 and rejects the image if header[0] is nonzero. I am dropping DecodedBlocks from the enum, so form() becomes update() && !uploadsLoader() ? EncodedBlocks : Plain, which makes boot mode always Plain.

ImageRange then only takes EncodedBlockAddress(header) and keeps the address + kFirmwareBlockData > flashSize check. The header[0] test goes away because it only made sense for decoded blocks. Every other switch or comparison on DecodedBlocks has to go too. engine_.BootBlocks may end up unused and needs a look. Tests should pin down that boot mode yields Plain whatever BootBlocks holds, that the loader rows still get EncodedBlocks, and that ImageRange still rejects blocks that run past the flash size.